The driver database is treated as usable when it merely has enough rows and the right "os" setting. A file with damaged pages still passes, and a scan can then work from a broken database. I want the usability check to also verify that every page is readable. Callers should also be able to ask whether a given file is fit for a scan and why not, and how many driver rows it holds.

Today QuickCheckDatabaseNew only checks for at least 20000 rows and an "os" setting equal to the generation-level OS key, or that the file is absent. A half-written or corrupted file can satisfy both and still fail partway through a scan. The obvious fix is to run PRAGMA quick_check, which reads every page. I put that on the database class as QuickCheck, returning false with SQLite's first complaint in `problem`, so the message reaches the log rather than being reduced to a bare false. QuickCheckDatabaseNew then adds that check.

The update code probably wants to vet a freshly extracted archive before moving it into place. For that I declare CheckDatabaseFile: the file opens, passes quick_check, has a drivers table and a readable "date" setting, and it reports the reason on failure. A missing file counts as a failure here, unlike in QuickCheckDatabaseNew. DatabaseRowCount returns -1 for a missing or unreadable file. Both only read and delete nothing. Tests should cover a missing file, a file with no drivers table, one with no date, and a file with a corrupted page.